When Destroy Files wipes several picked files and one of them cannot be wiped (a write fails, or it cannot be removed), the run still ends with the usual completion message, as if every file were gone. Only a picked file that has vanished stops that message. Also, a picked item inside the kernel's own file systems is simply attempted. The end of a run should state honestly what was left behind, naming every file that survived in one message. Kernel file system items should be refused outright, the same way the drop and command-line paths now handle them.

Today Command1_Click resets CancelFlag, splits the dialog's result into entries, and calls ReportMissing. That function shows a FileNotFound failure for each named path that no longer exists and returns whether any was found. Apart from a cancel or an empty selection, that boolean is the only thing that holds back the completion message. A file whose wipe fails inside WipeFile gets its failure dialog, but nothing records it. So the run still says it completed, and the user may believe a file is destroyed when it is not.

The wipe code and the folder command are starting to record survivors in program.Remaining, through ReportRemaining, ReportKept and the random-name removal. That makes it the natural place for this command too. ReportMissing stops returning a flag and calls ReportRemaining for each missing path, which shows the same failure and adds the path. The command then clears Remaining at the start of its run, so a previous run's leftovers never appear, and asks ShowWhatRemains at the end. I take it to show one message naming what is left and to return true when it did, in which case the completion message is skipped. I prefer this to adding another boolean beside `missing`. Failures happen deep in WipeFile and its passes, and threading flags back up through every return would be brittle. A shared list also lets drop handling and the folder command end their runs the same way.

Kernel file systems get the same guard the drop handler and WipeEntry now use, RefusedAsKernelFileSystem with Lang[14] as the title. In the multi-file loop I check it before IsFolder, so a refused item is neither wiped nor treated as a folder. In the single-path branch I check it after the trailing separator is stripped, so the name tested is the one that would be wiped. A refusal sets `refused`, and the final condition then skips both the summary and the completion message. That matches the drop handler's rule that a refusal is the last word.

Some edge cases need care. With no selection (`last == -1`), ReportMissing is not called and no end message appears, as before. ReportMissing runs before the confirmation question, so a missing file is already in Remaining whatever the answer is. I still need to check how the "no" path exits, so that it doesn't fall through to a summary it shouldn't show. A cancelled run shows neither message, because the CancelFlag test comes first. When a command line is present, EndProgram is still called before any of this.

A test should pin down several behaviours. A run where one file's write fails ends with one message naming that file and no completion message. A file deleted between picking and wiping is named the same way. A fully successful run still shows the completion message. A second run does not repeat the first run's survivors. A picked path on a kernel file system is refused, left untouched, and followed by no completion message, whether it is the only entry or one of several.